The manual page for zurik (section 6) can drift away from the program without anyone noticing. Options get added to `zurik --help`, and actions get added to the headless runner's input scripts, such as the new gamepad `pad`, `pad-hold` and `pad-release`, but nothing checks that the page documents them. The page could also keep describing options that no longer exist. We want the test suite to fail whenever the page's OPTIONS or INPUT ACTIONS entries differ from what the program actually accepts. We also want `--help`, `--version` and an unknown option to behave the way players expect.

The command-line tests today run the real program only for `--check` and `--doctor`, and read its stdout and stderr through a lambda inside `RunZurik`. Nothing runs `--help` or `--version`, and nothing opens the manual page. So when the input-script parser gains the three pad verbs, or a new option appears in the help text, the page can silently miss them. There is no single source to compare it against, because the parser's verb table is a static map local to `ParseInputScript`.

That map is the first thing to change. I move the arity table into its own function and add a public `InputActionVerbs()`, which lists "dialog" (parsed separately, with words of its own) plus every key of the map. The test then asks the parser itself which verbs exist. It does not keep a second hand-written list that would go stale exactly the way the page does. For options I use `--help` output as the truth. The program already prints it, and the player sees it, so comparing the page against what the player reads is the honest check.

Parsing the page has to stay modest. I only need the tag line of each entry, meaning the line after `.TP`, grouped by the current `.SH` section with its quotes removed, so "INPUT ACTIONS" works as a key. On a tag line I strip a leading font macro like `.B` or `.BR`, turn `\-` back into `-`, and drop quotes. From the OPTIONS tags I pull every `--word` with a regex and compare that set with the same extraction run on the help text. A tag may name an argument or an alternate spelling, and extracting only long options ignores both. For INPUT ACTIONS I take the first word of each tag, because entries will read like "pad BUTTON", and compare it with the set of verbs. Both comparisons are on sets, so ordering doesn't matter, and both directions fail: a missing entry breaks the test, and so does a stale one. One edge is a help text that mentions a long option only in prose. It would then need an entry too, which I accept. Another is an empty section. An `ASSERT` that the section exists gives a clear message rather than an `at()` throwing.

Because `ReadFile` is now needed for the page as well, it moves to a file-level helper and `RunZurik` uses it. The page's path is derived from `ZURIK_TEST_DATA` by going up to `packaging/zurik.6`. I probably need to confirm that layout holds in the build tree.

The behavioural test pins down three things. `--help` exits 0 with nothing on stderr, starts with "usage: zurik ", and points to "zurik(6)". `--version` exits 0 and prints exactly "zurik X.Y.Z" plus a newline. An unknown option exits 2, prints nothing on stdout, and names "unknown option --no-such-option" on stderr. Those are the conventions scripts and packagers rely on. If the program doesn't behave that way yet, the main entry point needs to be checked and brought in line.

Beyond this file, the page itself must gain entries for the pad verbs and any options it lacks. The test target has to include the headless input-script header, and its link line probably needs the gamepad code now that the parser validates button names through `PadButtonByName`.